The menu-rights test for the clerk is out of step with the demo rights. It still lists the receipt-corrections item as something the clerk cannot see. With the document windows now wired in, the clerk's rights should cover both correction documents, receipts and issues, while opening stock stays out of reach. The test should say exactly that, so the clerk's menu and the rights keep agreeing and a regression in either direction gets caught.

Today TheMenusShownAreThoseTheUsersRightsAllow builds the allowed set from session::GetAccessFlags on each menu entry. It checks that the visible items match that set, then spells out the clerk's expected items by name. The must-have list covers the quantity menu's receipts, issues and gate, plus the codes and system items. mnuEslahiehResid sits in the must-not list beside the money side, the reports and the administration. The new document family table gives five families with their menu items: mnuResid, mnuHavaleh, mnuMojoodieAvaleDoreh, mnuEslahiehHavaleh and mnuEslahiehResid. The clerk's day is meant to include the corrections, so both correction items belong with the allowed names and the test's current expectation is wrong.

I'll move mnuEslahiehResid into the allowed list and add mnuEslahiehHavaleh next to it. mnuMojoodieAvaleDoreh goes into the forbidden list, since opening stock isn't clerk work. The comment gets reworded to match. I still need to confirm that the demo rights data actually grant the clerk these flags and withhold opening stock; if it doesn't, that data has to change too. I keep the name lists explicit rather than deriving them from the family table. That way the test pins the intended policy, not whatever the data happens to say. The reachability check further down depends on parent menus being allowed. The corrections probably sit under the quantity menu, which the clerk already has, but that's worth a look.